Under Edit, "Fitting parameters..." is listed and becomes enabled once a data set is loaded, but choosing it does nothing. Users have no way from the menu to change fitting functions, start values, freeze flags or the target criterion. The entry should open the tabbed fitting-parameters dialog covering all data sets. Pressing OK should refit and redraw once and write the new values to the program's settings file, so that a later session starts with them. An end-to-end test through the menu should cover this.

The Edit menu row for "&Fitting parameters..." carries a null command. It is enabled under Set1Present like its neighbours, but selecting it runs nothing. The tabbed dialog now exists as dialogs::FIT_PARAMETERS_DIALOG2 (dialog 144). On OK it calls app::PLOTREFRESH and then core::SAVE_QUIBLEN_PARAMS on the settings path. So the wiring is to point the row at command<dialogs::FIT_PARAMETERS_DIALOG2>, the same way the data-conditioning and plot-labels rows are wired. I use the tabbed dialog rather than the single-set FIT_PARAMETERS_DIALOG because the menu entry is the general editor over all data sets. The single-page one is tied to the main window's current set.

The dialog-pictures tests already drive the dialog by calling it directly. What they cannot show is that the menu reaches it, that the entry's enablement is right, and that OK leads to exactly one plot pass and a file written in the program folder. So I want a ProgramDriver test in the Edit-menu test file. It should check first that the entry is disabled before anything is loaded and enabled after loadLognormalSet(1). I'll swap the plot pass through app::replacePlotPass with a counter that still calls app::DISTPLOT. That lets me assert a single refit, and I must restore it before any ASSERT can bail out. That is why the chooseMenu result is stored first and checked afterward.

The scripted run on dialog 144 does four things. It selects an entry in the mode-2 function combo, types 0.3 into the mode-2 mean value, checks that parameter's freeze box, and types 0.05 as the target, with a picture taken before OK. After it, the test should find only 144 opened and FIT_FUNCTION(2,1) equal to 2. It should also find PARAM(2,2,1) equal to 0.3f, FREEZE(2,2,1) equal to 1, and no messages raised. To pin the save, the test reads Quiblen.PRM in the program folder. It expects the mode-2 fitting-function line, the freeze-flag line holding the flag and the value, and the target-criterion line in exponent form.

Settings lines are a key padded to 49 characters, then a colon, then the value. Rather than hand-count spaces in every expectation, I'll add a small settingsLine helper that pads the key. It assumes the key is no longer than 49 characters, which holds for the keys used here. The other test files need matching updates too. The layout test should list dialog 106's controls and treat it as a main dialog closing with OK. The pictures test should cover both the tabbed and single-set dialogs.